When an index keeps its decoded pages in memory, each index page it reads from the file is also kept raw in the shared page cache. The same page is then held twice, and it takes room from the pages read for rows. The raw copy should only be kept when the index reads the page again after dropping its decoded copy. Separately, single-key lookups should be able to fill a caller's existing position instead of building a new one.

Today ReadIndexPage calls the channel's ReadPage with Keep set to PageCache->KeepsReadPages(). When the index cache keeps its decoded pages, every leaf and branch it loads also lands in the channel cache as a clean page. That copy is wasted while the decoded page lives, and it evicts row pages. Skipping the raw copy entirely would be wrong too. A page the index trims away (TrimCleanLeaves) and reads back would then always hit the file. So I want a third keep mode: the channel only remembers the page number on the first read and keeps the page when it is read again while still remembered. The remembering can reuse the recent set AddPage already uses once the room is full. The read-again case has to bypass that gate, so it takes the oldest page's place. When KeepsReadPages() is false the behaviour stays "never keep", as before. A channel test should pin down several cases: a page read once is not kept, a second read keeps it beside pages kept at once and past a full room, and a page read with the never-keep mode is not remembered.

I'm also adding a lookup that fills an existing TJetPosition rather than returning one. It takes the leaf from FindLeafPage and FindEntry, and decodes a negative result as the insertion point -1 - I with Between set. When found, it copies the entry in place. An index at or past StoredCount gets an empty entry.